When a chapter being read ahead times out and the reader turns to it, the display waits out what remains of the read-ahead's deadline. Then it fetches the chapter again and waits a whole second deadline. The turn should stop after the first wait and show a page saying the chapter could not be read and why.

Today ChapterFromSite, on a turn to a chapter other than the current one, awaits the read-ahead. If that returns nothing and the catalogue run is unchanged, it falls through to FetchChapter. When the read-ahead's fetch failed by running out of time, that fall-through repeats a request the site has just failed to answer in time, so the reader waits twice. ReadAhead now records the last timed-out URL and its error text, and Await can hand that back through an optional out-parameter. So I pass a string to Await. If it comes back non-empty, I return a ChapterText with an empty title and a one-line body explaining the failure. I run the error through Utf8ToGb18030 (hence the codepage include), because the surrounding text is GB.

Other failures, such as a missing entry or a profile mismatch, still fetch anew. The check for another book being opened stays ahead of the timeout check, so a book switch still returns nothing. A test should make the read-ahead fetch time out for the chapter the turn goes to. It should check that no second fetch happens and that the body carries the error. It should also check that a non-timeout failure still triggers a fetch.